Rendering a frame runs each channel's formula as its own program for every pixel, and each channel pays the interpreter's setup cost on its own. Per-pixel dispatch overhead adds up on large images. I want a pixel's four channel formulas to run as one combined program, rebuilt only when its parts change. The output must stay identical: each channel still sees its own channel number, per-row formulas that read "y" still update on every row, and single-expression mode keeps its fill path. The program size limits must also grow enough to hold the combined program.

Today RenderFrame specialises each of the four formula programs for the frame, and again for each row when a program uses Op::Y. Then, per pixel, it calls RunChannels. That goes through RunPrograms, which loops over the programs: it sets s->channel to channelMin + p, resets the stack, reloads the pixel pointer, interprets to Return, and stores results[p]. The setup runs once per channel per pixel. I want one interpreter pass per pixel. So I will concatenate the four specialised programs, with a NextChannel op between channels. NextChannel stores T for the current channel, increments s->channel and empties the stack. RunPixelProgram sets s->channel to channelMin and runs the joined program into results indexed by channel & 3. I prefer this to tightening the existing loop because a joined program is straight-line code for one dispatch loop. It is also built only when its inputs change, which is once per frame when no channel reads y.

The main constraint is when to join. JoinChannels reads running[], which points at row programs for the per-row channels. So I track anyPerRow. When it is false, I join once before the row loop. When it is true, I rejoin after re-specialising the row programs on each row. In single mode only program 3 is specialised and the per-pixel path fills with one value, so no join happens there. Both limits, kMaxInstructions and kMaxConstants, must scale by kFormulaCount, or a joined program of four full code areas overflows.

Two differences from RunChannels need a look. It used to derive the channel count from channelMax − channelMin and left s->channel at channelMax. Results were indexed by p, not by channel & 3. I need to confirm JoinChannels honours channelMin so the results land as before. Tests should compare output against the old per-channel path for formulas that use the channel variable, formulas that read y in only some channels, single-expression mode, and a non-zero channelMin.